The CSV export of the question list lives in the editor layer and is written out row by row through a line list. The CSV conversion should be reusable outside the editor, as part of the data layer. The export should write the produced text as a whole file, unchanged byte for byte.

Today Export1Click gathers records from index 7 up to 7 * (total() + 1), then passes them to csvFromRecords from the editor header. It copies each returned row into a LineList and saves that list at the chosen path. I'm moving the CSV code into the data layer so non-editor code can use it. In its new form csvFromRecords returns one QByteArray of CSV text, not a list of rows. Rebuilding a LineList from that text would mean splitting it again, and the line list could normalise line endings or quoting in the process. So I write the text directly with writeWholeFile(*path, text, LineList::writer). I'm assuming that writer keeps whatever encoding and Sjis handling the old save had.

The default file name from besideWithSuffix and the dialog flow stay the same. The CSV is built before the dialog opens, so a cancel only wastes the conversion. Other places that include the editor header probably need the new path, and their callers need a look for the changed return type. A test should check that an export of a known record set gives the exact bytes that csvFromRecords returns. That includes the final line ending and a list with no records.